When the database is slow rather than down, nobody is told, so long write stalls go unnoticed. At shutdown, writes still held for an unreachable database are simply lost. The only trace is a warning, and it may never reach the log because the log has stopped taking ordinary lines by then. I want a slow database reported once in red, and a green line when it recovers. I want the stop message to say whether the held writes were kept for the next start or lost, and to always appear in the log.

Today `DatabaseStatus` only knows reachable and unreachable. `unstoredAtStop` takes a row count and always writes that the rows were not stored. The stop path now keeps held writes in a journal, so that sentence can be false. The message has to tell the two cases apart and give both rows and writes. It goes through `appendAtStop` because the stop is already under way when this runs, and the log no longer takes ordinary lines then. I build the text with `snprintf` into a 200-byte buffer. Even with large counts both wordings fit, so truncation is not a real risk.

For slowness I add `slow(ms)` and `notSlow()` on an atomic flag. `slow` uses `exchange(true)` so that a spell of slow statements logs "Database slow" only once. `notSlow` is called after every normal statement, so it first does a cheap `load()`. Only when a slow spell is known does it `exchange(false)` and write the green recovery line. Two threads racing on recovery therefore still produce one line.

The event log now owns its own lock instead of the app-wide `logLock`; the test helper asks `app.log.busy()`. So the log should no longer be built from the whole `ServerApp`. It gets what it actually uses: the clock, the stop flag, the log directory and the sink. That depends on member declaration order. `stopRequested` and `sink` must be declared before `log`, otherwise they reach it uninitialised, and the header still needs a check for this. `startTime` is now taken from the clock in the constructor body.

The local-time helpers currently take `protocol::localTimeLock()` around `localtime_r` and `mktime`. The log now needs conversions itself, and reaching into protocol for a lock would be the wrong dependency. I move that code into `platform/local_time.h`. The wrappers here just forward to it. The behaviour should stay the same, zeroing the result on failure and setting `tm_isdst` to -1 before `mktime`. The lock-order comment in the header changes to name the conversion lock by its new home.

Tests should pin down several things. `slow` logs once across repeated calls. `notSlow` logs nothing unless a slow spell was recorded, and then exactly once. `unstoredAtStop` produces the journalled or the lost wording and is still seen after a stop is requested.